The output-file tests each carry their own copy of the same scaffolding: a per-test temporary directory, its teardown, a byte reader for the written file, a path helper and a `spaces` helper. The cycle detail, node damage and summary tests all repeat it. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition so that any fix or change to the scaffolding is made once.

Right now `CycleDetailFilesTest` derives straight from `::testing::Test`. It builds its own directory under `temp_directory_path()`, named with the test name and `getpid()`, and removes it in `TearDown`. It also defines `pathOf` and a static `bytesOf` that reads the file in binary mode, and there is a file-local `spaces(int)`. The node damage and summary tests hold near-identical copies. The summary version differs in two ways: it has no `pathOf`, and its `bytesOf` takes a `std::filesystem::path` rather than a `std::string`. I'll move all of this into a shared `OutputFileTest` fixture header. This class keeps its cycle data members, so it derives from the shared fixture instead of becoming a plain alias the way the node damage one can. The other way would be to keep the copies and accept the drift, but that is exactly what is going wrong now.

The shared fixture has to expose `dir`, `pathOf`, `bytesOf` and `spaces` with signatures that fit all three callers. `bytesOf` in particular must accept both the string paths and the filesystem paths the summary test passes. It should probably take a `std::filesystem::path`, which converts from a string. The members must be protected or public so the derived classes can reach them. `spaces` must not also stay defined locally, or the name would clash. The now-unused includes such as `<unistd.h>` can be cleaned up later. No new test is needed. The existing byte-exact comparisons must still pass unchanged, and that is what shows the fixture behaves as before.